When the program has never stored its folder in the settings, or that value is missing or empty, choosing the context-menu command looks for korvella.exe at the root of the current drive. That is usually the drive of the selected files, so a korvella.exe that someone placed beside them can run. The menu should only start the korvella.exe installed next to the extension, or the one in the product folder when the extension sits in its x64 subfolder. If neither exists, it should show "Error executing Korvella." A selection whose command line is too long for Windows should show "Too many items are selected. Select fewer items and try again." and start nothing.

Right now GetProgramPath hands the stored folder to ProgramFileIn. With an empty folder that gives "\korvella.exe". GetFullPathNameW then resolves it against the current drive, which is probably the selection's drive, since the handler seems to enter the selection's folder before starting. Nothing checks that the file exists. Whatever path comes out goes straight to CreateProcessW, and a missing program only shows up as a failed start. The existing test even expects the drive-root program to be launched.

The fix is to try a fixed, short list of places and take the first that exists as a file. The first place is the stored folder. Without one, it is the extension module's own folder, and for a module in the product's "x64" subfolder, the folder above it as well. None of these places comes from the selection or the current directory. I put the ordering in the pure text layer as ProgramCandidates so it can be tested without Windows. GetProgramPath loops over the candidates, resolves each to a full path, skips anything that is not an existing non-directory file, and applies the short-name step as before. If no candidate matches, it returns an empty string, which should lead to the existing error box. I considered searching PATH or the selection's folder as a fallback and rejected it, because a fallback like that is exactly the behaviour being removed. Only a folder named x64 looks one level up. A "bin" subfolder must not.

StartProgramLine changes at the same time. Windows accepts at most 32,766 UTF-16 characters on a command line, so I check the length of the wide string, not the UTF-8 byte count, before calling CreateProcessW. A command line over the limit returns a distinct result, and the caller shows the too-many-items message with the same owner window. The return type becomes a three-way result. The working folder also goes to CreateProcessW directly, which probably lets the file manager's current directory stay untouched even while the error box is up.

The test for a missing stored folder needs extension copies living in different folders. So the test helper's ShellExtension gets a constructor that takes a path and a destructor that calls FreeLibrary. Get() becomes a deliberately leaked instance so the shared module is never unloaded at exit. Each case copies this tree's korvella.dll into its own temporary product folder, loads it, and asserts the copy is a different module from the shared one. Decoy recorders sit at the drive root and in the selection's folder. Because the error box appears only when nothing was started, seeing it also proves the decoys did not run. The cases are: Path missing, Path empty, module in x64 with the program above it, program inside x64, program nowhere, and module in bin. When a program starts, I compare its long path against the expected one.

The length test builds a selection that lands exactly on 32,766 characters and then one character more. The filler names use e-acute, so a limit counted in bytes would wrongly refuse the first case. The started line has to match exactly. I compare it with std::mismatch and print only the region around the first difference, because GoogleTest's diff of two texts this large would be far too slow. The 32,767 case must show the too-many-items text, owned by the invoking window.

One helper also needs fixing. The message-box watcher reads window captions with GetWindowTextW, which sends WM_GETTEXT to the owning thread. That thread can be the test thread, blocked waiting on the watcher, so the two can deadlock. I switch to InternalGetWindowText, and I record the current directory at the moment the box is seen so the missing-program test can assert it was not changed.